The simulator always needs a trace store and records every event and instruction into it, even in benchmarks and runs where nobody reads the trace. Fragments also seem to stay around for the whole run. Running without a trace should be possible, skipping the note-building cost, and fragment memory should stay bounded on long runs. Today the cost of tracing and fragment lifetime grows with block size and loop count.

At present the back end reaches the store directly through frags_.Store(). stallEvent calls AddEvent unconditionally. DispatchOneUop builds its port-conflict note only when Keeps(cycle) holds, but still calls AddEvent every time. Run takes the store by reference, so callers like the benchmark must make one. I plan to make the store an optional pointer, with nullptr meaning no tracing. Recording will go through frags_.Record, which takes a lambda that builds the note. Then no string is built when nothing is kept, and each call site no longer needs its own Keeps check. stallEvent loses its const because Record takes a mutable Frag. sreadyToDispatch keeps its Keeps guard on formatPorts, but now asks frags_ directly. The instruction names that InstBuilder used to write into the store will instead be added in Run, and only when a trace exists.

To free fragments, runObj::postRetireToRemove hands the fragment back with frags_.Release. A retired fragment may then be gone. So PortEntry can no longer keep a Frag* for the conflict note, and it stores the last user's id, with -1 for none. Regs slots must hold their writer so that later consumers can still link to it. In allocToSready I drop the wait links once Ready succeeds, since readiness is asked only in that state. Tests should check that a run with nullptr gives the same cycles and loop counts as a traced run. They should also check that conflict notes still name the right fragment id.